Finding dew and frost points is slow: each humidity evaluation runs a Newton search on the saturation curve, and every step costs a logarithm and exponentials. The saturation curve's second derivative is cheap to get alongside its value and slope, so a good starting guess should reach the root in fewer evaluations. Each call should get faster, with the answers unchanged within tolerance.

FindRisingRootNewton now takes the plain Newton step x − value/slope from the ValueSlope that h returns. It keeps the step inside the bracket it has found so far and stops once a step is shorter than newton_stop. Newton converges quadratically, so even from a good guess it usually needs one more evaluation than a cubically convergent method would. The saturation functions can now supply the curvature of ln e_s from the same evaluation. I will add an optional curvature field to ValueSlope, defaulting to 0.0, so existing callers that build {value, slope} keep pure Newton behaviour. I will route the step through a small RootStep helper. It uses Halley's correction newton / (1 − ½·newton·curvature/slope) only when the shrink factor is above 0.5, which means Halley's step is less than twice Newton's. Otherwise, and whenever curvature is exactly zero, it falls back to Newton. That guard keeps a near-zero or negative denominator from throwing the iterate far away.

The bracket and bisection logic stays as it is, so a bad Halley step is still caught there. The settled check and the clamp also stay the same, and the non-positive-slope branch still relies on the raw slope. The callers that build h for the dew and frost searches need to fill in curvature, probably from LnSaturationInGasWithSlopes. Tests should check that dew and frost points agree with the old results to within tolerance. They should also cover a zero-curvature caller, which must behave exactly as before.